The scope tests contain a small test, EveryToolHasItsCaptionAsAccessibleName, that starts a whole terminal just to check a few accessible names and that capture starts off. Across the suite, tests like this are being folded into neighbouring tests that already build the same window. The goal is fewer fixture start-ups for the same coverage, without losing any assertion.

Right now EveryToolHasItsCaptionAsAccessibleName is a separate TEST_F on the scope fixture. It checks three things. The accessible names of tbPause, tbSaveCsv and tbSavePng must equal their captions. cbCapture must be named "Capture on fault" and seSamples "Samples". cbCapture must start unchecked. Each TEST_F brings up the whole terminal, per the fixture's comment, so this short check pays for a full start-up and teardown. PauseFreezesThePictureAndTheCsvHoldsEverySample already uses the same fixture and the same window. I'm doing the same kind of merge elsewhere: the setpoint test and the lamps test in the dispatcher tests become one.

I'll move these assertions to the start of the pause test, before Cycles(10), and then delete the separate test. The placement matters. The capture checkbox has to be checked before anything runs, because "capture starts off" only means something in the initial state. The names also need to be read before the pause click and the CSV save change the window. A short comment will say what the opening block checks, since the test name won't mention it. The downside is that a failure here will now show up under the pause test's name. I accept that, because EXPECT_ rather than ASSERT_ means the rest of the test still runs. I'm not changing anything else in the pause test.